The failed-save test points the system temporary folder at its own scratch folder for each case, and it only puts the old setting back if the case runs to the end. When an assertion partway through a case fails, TMPDIR stays aimed at a scratch folder that is about to be deleted, and later tests in the same run inherit it. If TMPDIR was never set, the test leaves it set to an empty string instead of unset. The environment should come back exactly as it was, however a case ends. The byte sizes noted beside the test data also look wrong and should be rechecked.

Today `AFailedSaveKeepsTheOldFile` reads TMPDIR once into `savedTmp` before the loop. In each case it calls `qputenv` with the `copies` folder before the save, and calls it again with `savedTmp` after the scoped block. Inside that block, `ASSERT_EQ(limit.Set(), c.limit > 0)` returns from the test body if it fails, so the restoring `qputenv` never runs. TMPDIR then names a folder that is probably removed when the test's temporaries go away, and any later test that makes a temporary file would fail for reasons that have nothing to do with it. There is a second problem: `qgetenv` cannot tell an unset variable from an empty one, so restoring with `qputenv` turns "unset" into "set to empty".

The loop already uses scoped helpers, such as `LockedFolder` and the limit object, for exactly this kind of undo. I want a small RAII guard to match that pattern. It records whether TMPDIR was set with `qEnvironmentVariableIsSet`, keeps the old bytes, sets TMPDIR from `QFile::encodeName(folder)`, and in its destructor either restores the saved value or calls `qunsetenv`. I would rather not add a scope-exit lambda or wrap the assertions, because the guard states its purpose in its name and covers every early return, including any assertion added later.

I create the guard as the first thing inside the existing inner block, before the locks are taken. Destruction runs in reverse order, so the locks are released before TMPDIR is restored. It also means the setting now covers only the inner block around the save, not the `SaveOutcome` declaration before it. With the guard in place, the loose `savedTmp` variable and both manual `qputenv` calls go away. The checks after the block on `outcome` and on the file bytes run with the original environment, which is what they should see.

While I'm here, the comments beside `oldBytes` and `newBytes` give sizes that don't seem to match what `Lines` produces for those arguments. I'll correct them to 5,600 and 111,000 after checking against `Lines` once more. The `ASSERT_GT(newBytes.size(), 65536)` check still guards the one size that matters. No new production behaviour is involved. What the test has to pin down stays the same: each case either writes the new bytes or leaves the old file intact with the expected message. The only difference is that a failing case no longer disturbs the tests that run after it.